The workstation register read comes back as "could not read" even when its table exists and has rows. The updater also has no way to list the packages its journal records, and no way outside the catch-up plan to get the replaced program file copies the office register holds. A report of recent runs needs all three. Workstation timestamps should read as "YYYY-MM-DD HH:MM:SS". A missing or unreadable journal or register table should yield an empty result rather than an error. A lost connection should still throw, as it does for the register reads today.

ReadWorkstations and ReadReplacedFiles go through a file-local ReadRegister. It returns false when TableExists says the table is absent, otherwise runs the body inside RunInTransaction. It also returns false on any DatabaseError except a lost connection, which it rethrows. The workstation query formats UPDATED_AT as CAST(CAST(UPDATED_AT AS TIMESTAMP) AS VARCHAR(19)). A timestamp's text form is probably longer than 19 characters once fractional seconds are included, so the server likely raises a truncation error. ReadRegister swallows that and returns false, and a register that exists looks unreadable. I will cast to VARCHAR(24) and take SUBSTRING ... FROM 1 FOR 19. That gives the same "YYYY-MM-DD HH:MM:SS" text without asking the cast to truncate.

The journal reader needs exactly ReadRegister's semantics, and so may other tables the updater creates on first use. Copying the template into the journal code would duplicate the connection-lost rule. Instead I move it beside RunInTransaction and TableExists as ReadTableIfExists, taking a std::string table name, and include DatabaseError.h there. This file then calls the shared helper and drops its own copy. Behaviour for both register reads should otherwise stay the same, including ReadReplacedFiles still returning an empty vector when the read fails. ReplacedCopies also leaves the catch-up plan's anonymous namespace and gets a declaration in its header, so a report can call it. Rows with a malformed SHA-256 are still skipped.

Tests should pin a few things. Reading workstations whose UPDATED_AT has fractional seconds should give exactly 19 characters. Reading a missing table should give nullopt, or an empty vector for the replaced files. A query error other than a lost connection should also give nullopt or an empty vector. A lost connection must still propagate. The journal listing should cover a missing table and the newest-first ordering.